The typing-article tests overlap: drawing behaviour is checked in several suites, each with its own helpers, so one behaviour can be pinned in more than one place. Each behaviour should be checked once, in the suite that owns it, so the tests stay easy to maintain.

This suite covers session-level concerns, such as whether the mark-typos setting reaches every allocated token and how the typo-detection method is stored. One test here is really about drawing. UnmarkedTyposAreDrawnGrey turns mark-typos off, types "cx" against "cat dog", calls RedrawLastWord for one word, and expects two outputs, the second being "x" in kTypedGrey. Only that second entry's text and colour are checked. The redraw and token-drawing suites are becoming table-driven and now share Drawn and Outputs through typeart_test, so a drawing check fits better there.

I will drop the test from this file rather than keep a weaker copy. I still need to confirm that the drawing suites cover unmarked typos, and add a case if they do not. That case should compare the whole output list, including the grey "c" and its x position, not just one index. The mark-typos propagation test stays here.